Two keyboard problems on the study screens. Tab follows pure position, row by row, but the tone and pinyin grids are numbered down the left column first (1..6, then 7..12), and a translation question's four choices should come together. So Tab jumps across question numbers. Screens need a way to declare that a group of controls reads in a given order. Also, when the focused control is hidden (次へ on the last page, a row the new page leaves empty), Qt moves focus round to 戻る, where one more Enter leaves the screen. Focus should go to the nearest control still shown.

Today tabChain collects the screen's visible controls, drops the ones nested inside other controls, and returns readingOrder(screen_, controls). That is strictly rows top to bottom, left to right, worked out from positions. Nothing else affects the order, so a grid numbered down its columns, or choices that belong to one question, cannot be visited in number order. On focus-in, the event filter lights the control through showFocus whenever the reason is Tab or Backtab. That rule matters for the second problem.

For the order, I let a screen declare sequences. I store them as QPointer lists so that a deleted control drops out quietly. I keep the positional order as the base. For each sequence I find which of its members are in that order (the hidden or disabled ones probably never reach the chain, so they are skipped) and note the smallest index among them. I remove those members and insert them again, in the declared order, starting at that index. A sequence with fewer than two live members has nothing to reorder and is skipped. Adding Qt tab-order chains with setTabOrder instead would conflict with the kit's own Tab handling, which computes the order fresh each time. Splicing inside tabChain keeps a single source of truth. The header should note that sequences must not share a control, because the splice assumes each control has one place.

For the focus loss, Qt's default behaviour when the focused widget hides is to call focusNextPrevChild, and that arrives as a Tab-reason FocusIn. So today it lights whatever control comes next, such as 戻る. I watch QEvent::Hide on children of the screen. If the focus widget is the hidden widget or inside it, and the screen itself is still visible, I record the control's centre in screen coordinates and queue refocusNear. Queuing matters because a page turn hides and shows many rows at once, and the nearest control can only be found once that has settled. While the refocus is pending, a Tab-reason FocusIn is Qt's own move, so I do not light it. A non-Tab focus into the screen means the screen chose a focus on purpose, so I cancel the pending refocus and let that choice stand. refocusNear then checks that it is still pending and that the screen is visible, and picks the tabChain control with the smallest squared distance to the recorded point. I compute that distance in qint64 to avoid overflow, and give it focus with OtherFocusReason so it is not lit.

Edge cases: the screen itself hiding must not trigger this, hence the obj != screen_ check. A second Hide while a refocus is pending is ignored, so the first position wins. If the chain is empty, nothing is focused.

The header needs the new public method, sequences_, refocusPending_, lostAt_, and a private refocusNear declaration. The study screens must declare their grids. Tests should pin down Tab and Shift+Tab walks per mode (tone going 1..6 then 7..12, translation choices grouped by question, wrap-around both ways), and that focus on a hidden 次へ lands near it and not on 戻る.